Several lines in the minisign tool test file are not in the shape the project's formatter produces. This holds for the ASSERT_EQ wrapping the `-S` signing invocation, the `good` status assignment from `verify`, and the `verify` argument string in VerifiesWhatTheTestSignerSigns. Other sources in the tree show the same drift. A formatting check or a reformat run therefore produces noise and churn unrelated to real work. The file should match the formatter's output exactly. Test behaviour must not change.

The tests in this file are correct as they stand, but a few statements are not laid out the way the formatter wants. The signing call inside ASSERT_EQ splits the concatenated command across lines so that the trailing `0` sits on its own hanging line. The formatter instead breaks right after `ASSERT_EQ(` and puts the whole minisign(...) expression, then `0`, on continuation lines. The `good` status from `shell::plugins::updater::verify(public_key, signature, bytes_of(kArchive))` runs past the column limit on one line, so it needs to wrap after the `=`. The `verify` command string in VerifiesWhatTheTestSignerSigns is broken mid-expression, but it fits on a single continuation line after the `=`.

I could tweak the formatter configuration so the current shape passes. But other files show the same pattern, for example a long `ASSERT_EQ(::bind(...), 0)`, wrapped parameter lists, and lambdas that collapse to one line. That points to the code lagging behind the configuration, not the configuration being wrong. So I'll reformat this file to the formatter's output rather than hand-tune it, and let the related sources be brought in line the same way.

Only whitespace and line breaks move. The string pieces, including `" -t 'version 1.2.3'"`, the `-H` flag test, and every expectation stay the same. The check that matters is that the tests compile and pass exactly as before, and that a formatter check over the file reports nothing. No new test is needed because nothing observable changes.